The importers and the level file tool each report problems in their own shape. Import messages carry a byte offset, a changed-or-note kind and a repeat count. Level reader findings carry a line, a column, an error-or-note severity and their own printer and sort. A fatal import error is just a bare string with a separate offset.

I want a single kind of diagnostic, with a single set of severities, that every reader and tool emits and prints. That way, warnings, notes and fatal errors look and behave alike wherever the user meets them, and the place-finding code is written only once.

Today the import header defines `ImportMessage`, which has a `Changed` or `Note` kind, an offset, the text and a `times` count. `Imported` holds a vector of these, a `fatal` string and a separate `fatalOffset`, and `fail` fills those two in. The same header also declares `isUtf16`, `byteOrderMark` and `TextPlaces`, which turn byte offsets into lines and columns counted in the text's own encoding. Meanwhile the level reader declares its own `Severity`, `Finding` (line, column, severity, what) and `FindingSink`. The level tool then sorts findings by line and column and prints them with `printFindings`. These are two vocabularies for one idea, and each new reader would have to choose one or add a third.

My plan is to have the import header include the shared `Diagnostic.h` and stop defining its own message type. `messages` becomes a vector of `Diagnostic`. `fatal` becomes a `Diagnostic` built as an error with zero offset, empty text and a count of 1. A new `failed()` reports whether the import failed by checking that the text is non-empty, and `fail` writes the text and offset into it. `say` takes a `Severity` instead of the old kind. The "changed" kind probably becomes a warning severity, because the comments now speak of warnings, and `unsaidChanged` keeps its meaning as "one of the unsaid is a warning". The encoding helpers and `TextPlaces` leave this header, probably to live beside the diagnostic type, since every printer needs them and not only the importers.

I considered the obvious alternative, which is to keep the import message type and translate it into findings at print time. I am not doing that because it leaves two structs and two severity sets that can drift apart. A bare `fatal` string beside an offset is also easy to set half-way. Folding the offset into the diagnostic keeps them together.

The edge cases need care. `failed()` depends on non-empty text, so a `fail` call with an empty message would silently count as success; every caller must pass real text. Any code that read `fatal` as a string or read `fatalOffset` must change to `failed()`, `fatal.text` and `fatal.offset`. Every `say` call site needs the new severity. The exit status that used to follow from a `Changed` message must now follow from a warning. Each place that calls `TextPlaces` or `byteOrderMark` needs the new include. The level tool switches to `DiagnosticSink` and `printDiagnostics`, and its stable sort by line then column goes away. Whatever prints must still order output by place, and I still need to check that `printDiagnostics` does this.

Tests should pin the following. An unreadable document reports a fatal error at the right offset and writes nothing. A message said twice at one place is printed once with its count. Warnings still make the import exit 1 and notes alone do not. `check` output keeps its file:line:column, severity and text form in place order, including for UTF-16 input with a byte order mark.